Loading a catalogue file currently pulls the entire file into memory before anything is parsed, which is wasteful for large catalogues. It should be read as a stream of smaller pieces instead. The result must be exactly what reading the whole bytes gives: the same detected encoding, the same entries and the same selected item. This must hold however the piece boundaries fall, including in the middle of a multi-byte character, a CR LF pair or a byte-order mark.

Today ReadWholeFile opens the file, reserves its size when it can, and appends 64 KiB chunks into one string. The catalogue code then probably runs encoding detection and line splitting over that string. To stop holding the file whole, I am making a generic ReadFileInPieces that passes each fread result to a callback, and rebuilding ReadWholeFile on top of it so existing callers keep working. A piece size of 0 is treated as 1. The parsing side then has to cope with arbitrary cuts. The encoding is only known once the whole file has been checked: UTF-8 requires non-ASCII content, validity throughout and no unfinished sequence at the end. So I plan a sniffer that carries an open UTF-8 tail and the first bytes for the BOM across pieces. A line reader then takes the decided encoding and the BOM length to skip, and carries partial lines. That probably means two passes over the file, which I prefer to buffering it.

The test should pin down agreement with the whole-string reader rather than fixed expectations. I will build random files from awkward atoms: CR and LF on their own, CR LF, 2-, 3- and 4-byte characters, a lone lead byte, a lone continuation byte, a byte pair ending in a backslash, an invalid 0xFF, a SELECTED= header, and a BOM on every fifth round. Each file is read with pieces of 1, 2, 3 and 5 bytes, and the encoding, entries and m_strSelected are compared against the whole-string result.